When a migration or the recalculation offered after an import is running, the project window and the Import Data window refuse to save, or to make another train current, with "A recalculation or a migration has another project loaded". Users should be able to keep working: these runs should not take over the current project.

Today a run borrows CurrentProject. Migration::run takes a CurrentProjectLoan, points ProjectDatabasePath at the TO database, and loads each project train into p_.CurrentProject through LoadProjectSettings. It restores the saved project afterwards. RunImport does the same for its recalculation. Because the runs yield between batches, frmProject and frmImportExcel check IsCurrentProjectLent and refuse. I would rather have the runs stop borrowing than keep guarding every window. Migrate2BankProject can load the train into a member record (project_) with LoadProjectRecord. MigrateSettings and copyReadings then read from it, and the calculator takes it as its reference. RunImport can use ReadProjectRecord and pass the record straight to RecalculateProject, and do nothing when it returns nullopt.

Once nothing lends CurrentProject, the loan class, IsCurrentProjectLent, their definitions, refuseWhileLent and the RunHoldsTheProject message can go. The cmdGo_Click and import checks no longer need the lent clause. The Program counter CurrentProjectLent, and any other user of the loan such as a recalculate-all path, still need a look. Tests should pin that CurrentProject and CurrentProjectLoaded are the same after a migration, whether it succeeds or fails. They should also check that a missing import record skips the recalculation, and that saving from the windows works while a run is active.